When a program saving a file is killed partway through a save, for example by a crash, a power cut or a forced kill, it leaves a temporary file next to the real one. That temporary is named after the file, followed by a dot and six random letters or digits. Nothing ever removes it, so these leftovers pile up in users' folders over time. The next save of the same file should clear away any such leftovers. It must not touch anything that merely looks similar, such as folders, links, other users' files or names that differ.

WriteFileAtomically builds a temporary name as the path plus ".XXXXXX", lets mkstemp fill in the six X's, writes the bytes there, and probably renames the temporary over the target. If the process dies between mkstemp and the rename, the temporary stays behind, and no code path ever cleans it up. Every interrupted save adds one more file. The cause is simple: the only code that knows these names is the writer, and it forgets them once it dies.

The natural time to clean up is the next write of the same path, so I'll sweep before calling mkstemp. I could remember temporaries in a side file, or clean up at program start, but the writer is the one place that knows both the pattern and the path. Sweeping just that file's siblings keeps the change small. I'll move the template into a constant so the matcher and mkstemp share one definition. The letter count then follows from its size, which is the size minus the dot and the terminating null, giving six.

The match has to be exact. The entry must have the file name as its prefix, then a dot, then exactly six characters from a–z, A–Z and 0–9, with the same total length. Anything else stays. Even a matching name is removed only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file owned by geteuid. That way a folder, a link or another user's file that happens to fit the pattern is left alone. I'll split the path at the last slash: no slash means ".", a leading slash alone means "/", and an empty file name (a path ending in a slash) returns early. I'll collect the names first and unlink them with unlinkat relative to dirfd afterwards, so readdir never sees the directory change under it. Failure to open the directory is simply ignored, because the sweep must never block the write itself.

Tests should plant a stale temporary next to a file, write, and check it is gone. They should also cover near-misses that must stay: five or seven letters, a punctuation character, another file's prefix, a folder and a symlink with a matching name. A file in the current directory given without a slash is worth a case too.